The case table in the BodyShare test packs several exercise/percentage pairs onto each line in aligned columns. It is hard to scan and produces noisy edits when a case is added. It should list one case per line, with no change to the cases or to what the test checks.

Today the `cases` array in `TheLiftsThatMoveTheBodyStartAtAllOfItTheOthersAtNone` lays out nine entries three to a line, padded with spaces into columns. That is the grid a formatter produces for a braced list that ends without a trailing comma. Any new exercise, or one longer name, shifts the padding on neighbouring entries, so a one-case edit rewrites unrelated lines. Putting each pair on its own line, starting right after the opening brace, makes every case a single line to read, add or drop.

The nine pairs keep their values and order: "Squat", the mixed-case padded "  jump   SQUAT ", "Lunge" and "Front squat" at 100, then "Bench press", "Deadlift", "Squat jump", "Squats" and the empty string at 0. The loop calling `DefaultBodySharePct` is unchanged. The test pins down the same behaviour as before, so only its layout moves.